Today a stop request from another thread or a signal handler only sets a flag, so the idle event loop notices it late, at its next wake-up cap. A redraw request made from a non-loop thread can also sit in the X output buffer until the loop's next pass. If the X server goes away, the program dies instead of stopping cleanly with its state saved. Stops should end the loop at once, redraws from other threads should appear promptly, and a lost display should be treated as an ordinary stop.

Right now stop_engine is a single relaxed store to quit_flag. The loop sleeps in wait_for_work, which polls the X connection and, only while run_engine is running, a wake pipe. run_engine creates that pipe under the display mutex and closes it again when it returns. Nothing writes the pipe on a stop, so the loop sees the flag only when its cap expires. A signal handler cannot take the display mutex. That means the handler cannot touch the pipe safely while the pipe is being created or closed. My fix is to create the pipe in the constructor and close it in the destructor, so it exists for the engine's whole life. Then stop_engine can store the flag and write one byte from any context, and write is async-signal-safe. A full pipe already means a wake-up is pending, so a failed write can be ignored. With the pipe always there, the usleep fallback for "no display" becomes a poll on the pipe alone, since poll skips a negative fd.

I am also splitting out wake_loop, and adding on_loop_thread, backed by atomic loop_thread and loop_running. With it, queue_locked can flush and wake the loop only when the caller is some other thread. Xlib's IO-error exit handler can call stop_engine, so a lost X server becomes an ordinary stop. Benchmarks should pin down two latencies: from a redraw request on another thread to the expose callback, and from stop_engine to the idle loop's return.